Several test suites each build their own Exif-tagged JPEGs by hand. The file-server test writes a raw APP1 segment containing only an orientation tag, and the end-to-end photo helpers do the same for DateTimeOriginal and for generating JPEGs. Meanwhile, a shared Exif JPEG helper sits under the local-album tests. All of them should rely on that one helper, kept in the common test-support area, so that the Exif fixtures match and there is only one place to maintain them.

In this file, withOrientation assembles a little-endian TIFF block by hand. It writes the "II*" header, a first directory at offset 8, and a single 0x0112 SHORT entry whose value is patched in with qToLittleEndian, followed by padding and a zero next-directory offset. It then wraps this in "Exif\0\0" plus an FFE1 marker and a big-endian length, and splices it in directly after the two-byte SOI. The e2e helper contains a second hand-written TIFF builder for DateTimeOriginal that uses its own offset arithmetic. The shared ExifJpeg helper is currently included from tests/localalbum by four other test files. I intend to move it to tests/support and point those includes at the new location. Then this test and the e2e helpers can call ExifJpeg::withExif with a list of (IFD, tag, value) entries, and makeJpeg can go through ExifJpeg::makeJpeg.

In withOrientation, the orientation value is passed as text through QByteArray::number. I need to confirm that withExif converts a textual value into a SHORT for EXIF_TAG_ORIENTATION and does not store it as ASCII. I also need to confirm that it inserts the segment in a spot that the thumbnail code's Exif reader accepts. The thumbnail tests that rely on orientation should still show the rotated result for each orientation value they cover. The build configuration probably also needs updating so that it lists the header's new location.